The banner that is drawn for a call or a counter-call always shows its Japanese words. The program is getting an English mode, and in that mode the banner should show English words. Otherwise the English table still flashes Japanese at the player at the most visible moment of a hand.

DrawArt picks the banner words as fixed Japanese string literals: "ぴるくがえし" for a counter-call and "ぴるく" otherwise. It then lays them out in a text box that depends on whether the banner is vertical. Those literals never go through Qt's translation lookup, so an English catalogue cannot reach them. I'll route both through QCoreApplication::translate under a "Banners" context, keeping the Japanese as the source text. That matches how the other texts in this localisation work are being handled. It also means Japanese comes out unchanged when no translation is loaded.

The picture cache elsewhere is already being told to use the stored banner files only in Japanese and to draw the banner in English, so the drawn path is the one that matters here. One edge case: the English words are longer. I still need to check that the text box in the vertical layout fits them. A test should render the banner with an English translator installed and confirm the English words are used, and with none installed it should produce the Japanese words as before.